The room-message forgery test doesn't check one kind of impersonation. A member can send a comment that carries its own user id but the host's nickname as the display name. Both the host and the listener should show such a comment under the sender's real nickname, never under the name it claims. The test should pin this down so that a client trusting the name field in a message gets caught.

The test AMemberForgingMessagesChangesNothingOnEitherClient sends several forgeries. One is a type-200 comment with the host's uid and name, plus messages of types 105 and 103. Then a genuine comment "真话" follows, and the test waits until both clients list it under the forger's nickname. After that it checks that "假话" never shows up and that both clients stay on BLLiveViewController. Nothing covers the case of a correct uid with a spoofed "n" field. A client could plausibly render the name field as given, and this suite would never notice.

I'll insert a raw send before the genuine comment. It uses the forger's own uid, taken from the world's account for listenerMobile(1), with "n" set to room->hostAccount().nickname and content "冒名". Because it goes out before "真话", waiting for the truth line should mean it has already been handled. I'll pull the forger's nickname into a local so both the truth line and the new expectation can use it. For each client I'll then assert that the lines contain exactly "forgerName：冒名", and on failure print the full line list. An exact line match also rules out the host-name variant. If the client turns out to drop the message, that is a separate behaviour, and this test should flag it.